The "Excel workbook" output (group option cbXL) still isn't implemented. Asking for it only gives "Excel workbook: not available yet", and a "create all" group that lists it cannot produce the commissions workbook. The generator should write Tarvex_comissions.xlsx into the files folder, from the same airline register as the other outputs, both on its own and as part of a group. If the target file is read-only, the run should fail with a clear "Cannot create file …" message and leave the old file untouched. Users rely on this workbook alongside the text scripts and the CSV list.

Today GenerationRun::writeCommissionWorkbook ignores its request and airline count and throws a GenerationError saying the workbook is not available yet. The other writers are built from pieces the workbook can reuse. Each walks the airlines with walkAirlines into a builder, writes through OutputFile so the target is only replaced on commit, and ends with finish(request, path). I want the workbook on the same path: call runStarted, compose the name from m_options.workbookNaming() with ".xlsx", build a CommissionWorkbook from the short date and request.includeFees, walk the airlines into it, then serialise the package with xlsx::writePackage to the file's device.

The package writer reports failure through a reason string, not by throwing. So OutputFile::fail, which is private now, has to become public. Then the generation code can end the run with the usual "Cannot create file "<path>". <reason>" text and leave the target alone. I'd rather reuse that than invent a second error format. Streaming into file.device() also avoids building the whole package in memory before handing it over, which could matter for large registers.

The read-only case behaves differently from the text outputs, and the tests have to pin that down. SmartFlow and the airline list are refused before any progress appears: status Refused, their own message, no observer events. The workbook calls runStarted before it opens the file. So the failure shows up as status Failed, with the message "Cannot create file \"<filesDir>/Tarvex_comissions.xlsx\". Файл защищен от записи". The observer sees "started" followed by "abandoned". In every case the file must still read "previous run", so I'll move that check above the branch so it covers all the rows.

In the group test I'll add 5=cbXL as the last line. The workbook should then be written last, after the rules file, which shows file order is kept. Because cbXL carries no flag suffix, GroupTaskFlag should now end up false. That deserves an explicit assertion with a comment, since it reverses the current expectation. The CLI test should also list the workbook under "generate all" and check a direct "generate excel --no-fees" run. The workbook's own content, including cells, styles and widths, belongs in a separate test that checks the written package.